Decoding large 8-bit greyscale and colour PNM-family images (maximum value 255) is slower than it needs to be. Every sample goes through the general path: a scaling lookup, a per-sample check for one- or two-byte samples, and a per-pixel check for grey or colour. The same applies to files that need no scaling at all. I want these common files to decode noticeably faster, sharing the row conversions the writer uses. Output must stay byte-for-byte identical for every variant: binary and ASCII, bitmap, grey and colour, any maximum value, and truncated files.

Today `StoreRow` turns a gathered file row into a 24-bit bitmap row in one loop over pixels. Inside it, a lambda captures the scale table and `step` by reference. For every sample it tests `step == 2` and indexes the `std::vector`, and it also branches on `samples == 1` for each pixel. Bitmaps already go through `InvertBitRow`. Everything else, including the most common case of one-byte samples with `maxValue == 255`, pays for the table lookup and both branches. `TRowSource::Next` fills a `std::vector<uint8_t>` and takes its size from `row.size()`.

At `maxValue == 255` every sample is a single byte, and the scale table is probably the identity. So a grey row only has to be copied into B, G and R, and a colour row only needs red and blue swapped. The writer already needs those same conversions in the other direction. It builds grey from BGR, and for colour the swap is its own inverse. I'll move the shared helpers into a new `pxm_rows.h` that replaces `pxm_bits.h`. There the reader can use `GreyToBgrRow` and `SwapRedBlueRow`, and the writer can use `BgrToGreyRow` and `SwapRedBlueRow`. `InvertBitRow` has to remain reachable through the new header, because both reader and writer call it. Any other file that includes `pxm_bits.h` still needs a look.

For the scaled case I considered keeping one loop and hoisting only the table pointer. But the real cost is the two branches inside the loop. Instead I'll write a small `StoreSamples` template that takes the sample accessor as a functor and branches on grey versus colour once per row. `StoreRow` then picks the one-byte or two-byte accessor once and passes a lambda that captures the raw `table.data()` pointer and `row` by value. The colour loop steps `i` by 3 over `3 * width` samples, which matches the old `x * samples` indexing for three samples.

I'll also make `TRowSource::Next` and its helpers take a plain `uint8_t*` and read the length from `h_.RowBytes()`. That way the source no longer depends on a vector, and any buffer of that size will do. `ReadPixels` still allocates a `RowBytes()`-sized vector and passes `row.data()`, so the length seen by the source does not change. In `Binary`, a short read still pads the rest of the row with 0x00 for bitmaps and 0xFF otherwise. In `AsciiSamples`, a failed sample still fills from the current position to the end with 0xFF. Switching from `std::fill` to `std::memset` on byte values keeps that behaviour.

Edge cases need care. On a truncated 8-bit binary row, the padding of 0xFF has to come out white through the fast path. It does, because the fast path copies the 0xFF bytes straight through without using the table. The fast path must sit after the bitmap check, because bitmaps may also report a maximum value. Two-byte files and files with other maximum values keep the table. On the writer side, I need to confirm that `BgrToGreyRow` computes exactly what `GreyLevel(MakeBGR(src[2], src[1], src[0]))` did. Otherwise the saved grey files would change.

Tests should decode P2, P3, P5 and P6 files at maxval 255 and compare the results pixel for pixel with the previous output. They should cover maxvals below 255, such as 15, and a two-byte maxval, to check the scaling. They should include truncated binary and ASCII rows, checking both the padding colour and the truncation report. P1 and P4 bitmaps should come out unchanged. Round-trips through the writer should produce byte-identical files for the grey and colour kinds.